The desktop and handheld views decide whether Table of Contents, section steps, printing, chapter printing and Send to Palm are available by checking specific source formats. Each new format then means editing those checks in many places. The availability should follow from what each book format says it supports, so shells stay consistent without per-format edits.

Today CChildView::IsCommandEnabled enables ID_CONTENTS only when doc_.SourceKind is kSourceLit, kSourcePawk or kSourceEpub, and ID_SEND_PALM only for kSourcePawk. The same kind of list is repeated in CDeviceView (contents and section steps), in PrintCommandEnabled (pages for text or Pawk, chapters for Pawk), and in SendToPalm. These lists are hard-coded per format and scattered, so they drift from each other. ReaderTraits already describes what a format supports, for example sections and fileMarks. So I add contents, printsPages, printsChapters and palmExport there, set them in each reader's traits (the Pawk reader turns on all four), and have the shells read doc_.Form.

Every reader whose old format appeared in these lists must now set the matching flags. Otherwise LIT, EPUB or text would lose the command, and each of those readers still needs a check. A test should open each format and confirm that the enabled state of every command matches what it was before.